When a laser print run of 1099-B copies reaches a ticked copy that has nothing to print, because every return is either already printed or void, the behaviour should be fixed and covered by a test. The run should stop at that copy with the message "Nothing to print?". That copy should be unticked, and any copy ticked after it should stay ticked and unprinted. Nothing should reach the printer, not even the copy's overlay. This spares users from getting stray overlay pages and lets them see where the run stopped.

The BRawPrint fixture already drives the laser run end to end. Add seeds returns, testsupport::WriteOverlay places an overlay file, Laser() gives the dialog with its copy checkboxes, PrintLaserRun starts the run, and Output returns the raw job. The neighbouring test covers the normal case, where copy B prints over its overlay and the message reports the totals. What is missing is a pinned-down rule for a copy that yields no returns. I probably need to confirm in the run loop whether an empty copy aborts the whole run or just falls through to the next ticked copy, and whether its overlay is sent before the emptiness is known. The test should settle both questions.

I'll seed one return marked Printed and one marked Void, so every return is excluded. I'll give each return a distinctive name. I'll tick chMarkPrinted, which probably matters for how already-printed returns are treated. I'll write BB.OVR and BC.OVR with an "OVERLAY" marker and tick both chB and chC, so the later copy would visibly print if the run carried on. The assertions are these. The message reads exactly "Nothing to print?". chB comes back unticked and chC stays ticked. The job contains no "OVERLAY", "PAYEE" or "ALREADY". Checking the overlay text rather than only the return names catches an overlay sent up front. Checking chC catches a run that skips ahead instead of ending. If the current code disagrees with the test, the run loop is what needs adjusting.